A single source that hangs or grows without bound can stall or wreck a whole conversion run today. Jobs should be able to cap, per source, the time taken, the memory used and the size of files written. Sensible defaults apply when the job doesn't say.

The job reader fills JobSettings from the FOLDERS, PARAMS, FORMATS and document sections, but nothing bounds how long a source may convert or what it may consume. A stuck read, such as a FIFO, blocks the run forever. I'm giving JobSettings a Limits member with defaults of 300 seconds, 4096 MB of memory and 4096 MB per written file. These come from a LIMITS section, which the front end never writes. The reader's accessors take no default, so I expose profile() and read the three keys from it. Enforcement belongs with supervising each conversion in a child process and is wired on that side.

A zero or negative time must not mean "forever", so time only takes values above 0. Memory and file_size accept 0 to switch that limit off and reject negatives. The reader test should pin down three things. The defaults hold when the section is absent. A time of 0 leaves 300. Memory 0 and file_size 64 are taken as written.